A camera set to trigger from software cannot be used today: nothing can fire the trigger, so single grabs in triggered mode just wait. Users want to pick the software trigger source and have each single grab fire it, both on real cameras and in the simulator.

The device abstraction, CameraDevice, offers get and set for the trigger mode but no way to fire the trigger. A capture configured for trigger source 4, which no input line drives, therefore waits forever in RetrieveBuffer. I am adding a pure virtual FireSoftwareTrigger to CameraDevice. That means every implementation has to override it. The simulator device declared in this header needs the override, and the Aravis device needs one too. The SDK-level Camera also gets a wrapper, built on FC2_WITH_DEVICE like the other calls.

In the simulator, SimDevice::FireSoftwareTrigger asks its simulated camera to fire. If no capture of that camera is waiting for a trigger, it returns PGRERROR_FAILED. I considered having the grab thread fire unconditionally. It is better for it to fire only when _softwareTrigger is set and the capture is not continuous.

A test should check two things. First, a single grab with the software source selected returns a frame. Second, firing with no waiting capture fails.